The source files mix layouts: some one-line function bodies stay on a single line, some statements run past the line length others keep to, and switch cases are packed onto one line. We want one consistent formatting across the codebase so that reviews and later edits stay readable and diffs stay small.

In this header, ZoneOf and HeaderNumber each put their whole body on the same line as the signature. The push_back inside the loop that builds caption entries runs past the line width used elsewhere in the project. Other files have the same mix. They contain one-line functions such as OddFlag, NonZeroFlag and TMapGrid::Clear. They have long Format calls and long initializer lists. They also have a switch in which each case and its break share a line. None of this comes from one rule. I want a single formatter configuration applied across the project, not hand edits to each file. The rules should be: no short functions on one line, a fixed column limit, case bodies on their own lines, and aligned initializer lists.

The change has to be layout only. No expression, condition or string may change. In this header the integer division in ZoneOf stays as it is. So does the substr(1) passed to ToInt32. The if constexpr branch that checks CaptionName must keep exactly the same arguments. A reformat can break a build even when no token is lost, so the real check is that the project still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.